When the splash screen is created a second time in the same run (the hidden one), it repeats its startup checks and shows the same warnings again, for example the missing "tree control" warning. The user has already seen them once. The later screen should still do the work, such as recreating a missing "Common Code" folder, but it should not show any message the earlier screen showed.

Today TSplashForm::FormCreate builds and execs a QMessageBox directly for each problem it finds: the fatal "not properly installed" box and the "tree control" warning. Failures are caught by ExceptionBox::guard. The form has no memory of what it has shown, so a second form made later in the run shows everything again. I want to give the form a list of message texts it has shown. A second constructor takes the list from an earlier form, and shownMessages() hands it on. All messages go through one report() helper that skips a text already in the list and records each new one. I would rather key on the text than add a per-check flag, because each check then needs no special case. Failure reporting probably needs the same path, so the guard becomes an explicit try/catch that calls reportFailure. A test should have the first form show only the tree-control text. It then removes "common code" and builds the hidden form with that list. It should check that no dialog appears, ContinueStartup stays true, the folder is recreated, and the list is unchanged.